The test helper that fakes the rename fallback can only catch a rename to one exact, known path. The new delete tests need to act just as the program moves a scene's folder to a temporary name it makes up itself, and no fixed path can match that name. Tests need a way to hook that rename too.

Today RenameFallbackScope stores a single lexically normalised path in the fallback state's Place. BeforeRenameTo compares PathAt(folder, to) against that path with equality. It fires the test's BeforeRename act once, on the first match, and clears it with std::exchange. That works when the test knows the destination in advance. A delete that first moves the scene's folder aside to a temporary whose name the program invents can't be matched that way. So the "AtTheMove" cases, where another program's folder appears at the scene's path just as it moves, have nothing to hook.

I'll turn the stored Place into a predicate, IsPlace, over the destination path. The existing path constructor becomes a delegating one whose lambda captures the normalised place and compares for equality, so current callers keep their exact behaviour. A second constructor takes the predicate directly. The header gains the declaration without defaults, which avoids ambiguity with the defaulted path overload. A test should show that the act runs only once, before the first rename the predicate accepts.